The header that declares the completion statistics does not pass the project's style checks. The OpenCV include sits ahead of the standard library includes. One member comment and the declaration of measure_completion run past the line-length limit. I want the header to satisfy the linter without changing any behaviour or interface, so the style job stays clean alongside the matching cleanup in the other sources.

The header includes opencv2/core.hpp before cstddef, cstdint and optional. The style check probably wants standard headers first, then third-party ones, with a blank line between the groups. TruthComparison's median_error_mm carries a trailing comment that pushes its line too long. The measure_completion declaration also sits on a single overlong line. The implementation file gets the same treatment: its signature is wrapped the same way, and the long throw, nth_element and push_back calls are split. I am keeping the declaration and definition in step so they read alike.

For the long member comment, I am moving it onto its own /// line above the field rather than shortening the text. This keeps the full description, and Doxygen still attaches it to the field. The declaration breaks after the open parenthesis, with the parameters indented two spaces, matching how the definition will look. None of this changes types, default values or the signature. A normal build plus the existing tests should confirm nothing moved, and the style check passing on this file is the real test.